The smart-render entry point computes the flash light but never puts it into the frame. The output comes back as a plain copy of the input, so the effect shows nothing. The finished flash should be composited into the output using the chosen compositing mode, and the source alpha should stay as it is. With the default "Normalised" mode the image should visibly brighten. When "Comp on Black" is on, the output should be the flash alone over opaque black. This has to work at 8, 16 and 32 bits per channel, which the effect advertises.

Today the smart-render test for the entry point asserts three things. Exactly one float world is disposed. It has some light in it. The output bytes equal the input bytes. That last assertion records the gap: the glow is built and thrown away, and the frame passes through untouched. I want the test to describe the finished behaviour and drive the render path to match.

The flash has to be finished into the output, not only computed. Finishing it probably means more intermediate float worlds than before, for example the resampled or transformed light. The test therefore should not count them. I'll treat the last disposed float world as the flash world with the glowed light in it, and compare the output against that. The test host also has to behave more like a real host. Its Copy has to honour source and destination rects for float worlds with a nearest-neighbour resample, and it needs a world-transform suite limited to scale and translation. Path, mask and layer-mask suites are being added to the host at the same time. Without these, the render path would run against a host that silently does nothing, and the comparison would mean nothing.

For the default case I check the 32-bit frame float by float. Alpha, at index 0 in ARGB, must equal the input exactly. The summed difference over the three colour channels must be positive, since "Normalised" should only add light. I avoid pinning exact colour values there, because the normalisation formula is the render code's business.

For "Comp on Black" with the Add mode the expectation is exact, so I can pin it at every depth. I switch the compositing parameters, rebuild the images as ARGB128, ARGB64 and ARGB32, refill the input and render again. At 32 bits every output pixel has alpha 1.0 and colour channels equal to the flash world's values. At 16 bits alpha is 32768 and red must match the float converted through To16. At 8 bits alpha is 255 and green must match To8. These conversion helpers come from the pixel-conversion header, so the test and the renderer round the same way. Off-by-one rounding differences would otherwise make the integer checks flaky. Each depth also has to yield some light, so a blank black frame can't pass.

The edge cases I care about are these. Alpha must be preserved rather than overwritten in normal compositing. Comp-on-black must force full opacity at each depth's own maximum, and 16-bit uses 32768, not 65535. Row addressing must go through rowbytes, not an assumed packed width. The test reads rows that way, so padding in the output world would surface as a mismatch.